Every path check repeats more file-system resolution than it needs to. Each pattern expansion resolves its folder variable again, and each checked path is resolved in full even when its parent folder has already been resolved. I want the checks to do only the resolution that matters, without changing which paths are admitted. A home folder reached through a link must still admit its files. A link in the last name, or a ".." after a link, must still be judged by where it actually leads.

Today `expand_path_pattern` calls `canonical_path` on the variable's value, unless it is empty, every time a pattern matches that variable. This happens because the paths it is compared against are canonical. So every rule in every check pays for resolving app_data, home or cache again, even though these folders are fixed once a service is set up. I move that work to setup: a helper turns the three folders into canonical form once, with empty ones staying empty. Both the FS and HTTP services build their `vars_` with it. Expansion then concatenates the stored value literally. I still need to look at any other place that builds `PathVars`, because an uncanonical value would now be used as-is.

In `check_path`, `own` already has a canonical parent joined to the last name, yet the code calls `canonical_path(absolute)` on the whole path anyway. When the path has no "." or ".." (I take `named.string() == absolute` to mean that), the folder part is already resolved. Only a link in the last name can lead elsewhere, so an `lstat` on `own` decides: a link gets resolved, anything else, including a name that does not exist, is `own` itself. Paths with ".." keep the full resolution, because ".." after a link has to act where the link leads. Tests should cover a home folder reached through a link, a final-name link pointing outside the allowed folders, a ".." after a link, and a missing file.